The helper named landscapeModified does more than answer a question. Before it reports whether the history has unsaved changes, it ends any stroke still in progress. Callers that read the name as a pure query can be misled. The name should say that it ends the stroke, so no caller is surprised by the side effect.

Today landscapeModified(EditorState&) calls endStroke(state) and then returns state.history.modified(). FileSession::mayCloseLandscape calls it twice: once up front to decide whether to ask at all, and once after saveToOpenFile to check that the save left nothing unsaved. The quit path in MainLoop::runCommands uses it to choose between the save-changes question and the plain "Quit?" question. Ending the stroke first matters, because an open stroke has probably not reached the history yet, and we should not close or quit without offering to save it. The trouble is that nothing at these call sites shows this mutation.

I am renaming the helper to endStrokeAndCheckUnsaved rather than splitting it into a separate endStroke call plus a query. A split would let a future caller forget the endStroke step. Behaviour stays exactly the same. Every caller has to change: the two spots in mayCloseLandscape, the quit handler, and the recovery tests that assert on the modified state. I also need to search for any remaining uses before building. The existing tests already cover the behaviour, so they only need the new name and no new assertions.